The send-ahead path and the column-finished check each decide on their own whether a received OID lies under a column's base OID, and their rules differ. An OID that is just the base plus a trailing dot counts as inside for one but not the other. Both should use one rule.

Right now SendAhead uses a file-local InSubtree(base, vb). It rejects exception varbinds, then requires oid.size() > base.size(), a matching prefix, and a '.' at position base.size(). IsColumnFinished has its own inline version that is stricter: received.size() > base.size() + 1. So an OID like the base followed by only a dot passes the first check and fails the second. Either check still keeps ".5" from matching ".50", because of the dot test. Apart from the exception test, the size bound is the only difference, and the send-ahead could keep going on an OID that the column check would treat as the end.

I'll move a single string-based check into the kvrequest namespace, using the stricter "+ 1" bound, and call it from both places. The helper takes a plain OID string, so it knows nothing about varbinds. That means SendAhead has to test vb.IsException() itself before the subtree test, and stop the read-ahead on either condition. Tests should pin down several cases. An exception varbind ends the send-ahead. Base plus a bare dot counts as outside in both paths. ".50" is not under ".5". An OID one arc deeper counts as inside.